The recorder sends every spooled INSERT to the database as a separate statement. A transaction with many single-row inserts into the same table therefore costs one round trip per row, and throughput suffers as a result. The wanted behaviour is for runs of consecutive single-row inserts into one table to be written as one multi-row statement, kept under the server's packet limit. Nothing else about the transaction may change: the order of statements, the commit count, and the labelled rejection reports. Tables that cannot undo a failed statement as a whole must keep getting one statement per row.

Today the recorder runs each job of a batch through runJob on its own and commits once per batch. For the recorder's workload, most statements are INSERT INTO t (a) VALUES (...) with a single row, so latency to the database dominates. Merging consecutive single-row inserts into one table inside a batch, as "INSERT INTO t (a) VALUES (1),(2)", cuts the round trips while keeping the statement order. An UPDATE between inserts, or a switch to another table, ends a run. That is why the test expects (1),(2), then the UPDATE, then 3 on its own.

Merging is only correct where a refused statement leaves no rows behind. On InnoDB, a failed multi-row INSERT is undone whole, so I can rerun its parts one by one, and only the bad row gets reported with its own label. On MyISAM, the rows before the bad one stay, so a rerun would write them twice. So on every connect, connectedNow calls readTables. It queries information_schema.TABLES for TABLE_NAME and ENGINE along with @@max_allowed_packet, and keeps a set of lower-cased names that are InnoDB. Names that differ only in case are merged only if all of them are InnoDB, because the server may fold case. If the query fails, nothing is merged. The size limit is the smaller of RecorderOptions::mergedInsertBytes (default 1 MiB, where 0 turns merging off) and the packet size minus some spare, and only when the packet is larger than twice that spare.

The alternative would be to always merge and trust the engine. It fails the MyISAM case silently, so reading the engines is worth the extra query per connect. Parsing the insert text needs care: quotes, backslashes, NULs and text like "),(" or "VALUES" inside string literals must not fool the splitter. I'll put that in a separate row-splitting unit, and the real-database test covers awkward texts.

Failure handling is the subtle part. If a merged statement is refused with an error like 1406, the database has rolled it back, so I rerun its jobs individually within the same transaction. Only the job that fails again is reported as rejected, with its label. The commit count stays at one. If the merged statement loses the connection (2013), the step reports kAway, and after reconnecting the batch goes again one by one, once. Once that batch commits, the next batch merges again. The recorder's statement counter still counts the original jobs, not the merged statements.

Separately, submit currently calls notify_one on every job. I'll add a sleeping_ flag so that only the first submit after the thread went to sleep wakes it. The later jobs of the same tick get picked up in the rounds the thread is already running.

In the fake database, query has to answer the tables query from a configurable tables vector. The fake tests should cover four things: merging with order preserved around an UPDATE and a MyISAM table, the exact statement counters, a refused merged insert rerun as singles with one labelled event, and a lost connection leading to a single-statement retry followed by normal merging again. The real-database tests should confirm that the rows are identical with merging on or off, and count the merged statements through a link that records everything it sends.